Loading the knowledge base handles its large text files wastefully. Each extracted member file is read into a string, and then a second copy is made when it goes into a list. The update list is split into a separate vector of lines before it is merged. The joined text of the all-known list also grows piece by piece as updates and then the spyware list are appended. I want loading to take over the bytes it has already read, and to lay out the big merged list once. The resulting lines and text must stay exactly what they are today.

Today `TakeMember` reads the file and passes it to `LoadFromText`, which copies the bytes. `MergeUpdates` splits the file with `SplitTextLines` into a vector and hands that to `AddAll`. After `SeparateSpyware`, the spyware list is appended through `Lines()`. I'll give `TextList` a way to take the read string by move. If the bytes are already in the list's own joined form, every line ending in CRLF, it keeps the string as is. Otherwise it normalises them the same way `LoadFromText` does. I'll also add `AddAll` taking a whole `TextList`, and a `Reserve` for text size and line count, so both callers can size the destination before appending. Patching each caller to build its own copies would leave the split-then-rejoin cost where it is.

The first test feeds bytes that are canonical and bytes that are not. These include a missing final terminator, bare LF, CR CR, an empty line inside, a lone CRLF and the empty string. For each, the adopted text must equal what `LoadFromText` gives, and the lines must equal `SplitTextLines`. The second test pins the edits that have to keep lines and text in step. `RemoveAt` takes unsorted indices and ignores an index past the end. `LineAt` maps a text offset to its line. `Add(list[0])` is called while the text reallocates, and `AddAll(list)` appends the list to itself, so both may alias the list's own storage. `Add` with an embedded CRLF keeps only "cut", as the exact text size shows. `FindLine` matches regardless of case.